The lock file is created with whatever access list the folder passes down, and it is deleted whenever its holder closes it. We want the lock file to persist between holders and to carry a fixed access list: protected from inheritance, with full access for the account running the process, SYSTEM and Administrators, and nothing for anyone else. A lock file that already exists with a different list should be given this one when the lock is taken. The rule that another opener keeps the lock from being taken should still hold, and failures should still be reported as errors.

Today `TryTake` calls `CreateFileW` with `GENERIC_READ | GENERIC_WRITE | DELETE`, no sharing, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. It passes a `SECURITY_ATTRIBUTES` with a null descriptor, so the file gets its list from the folder. The `DELETE` right, like the write right, is requested so that only people who may change the folder can take the lock. Because of delete-on-close, the file disappears when the handle closes. Each holder therefore probably works with a freshly made file whose list nobody chose. A file left behind after a power loss keeps whatever list it had.

I'll build a private list with `win32::PrivateAccess` and pass its `Attributes()` to the create call, so a file this open makes has the list from the start. I'll drop `DELETE` and delete-on-close, so the file stays after release. I'll add `WRITE_DAC` because an open can also find an existing file made with some other list. After a successful `OPEN_ALWAYS`, `GetLastError() == ERROR_ALREADY_EXISTS` tells me that case, and only then I call `access.Apply` on the handle. If `Build` or `Apply` fails, `TryTake` returns an error, not an unheld lock. A sharing violation still means "not held, no error", and other create failures still go through `SystemError`, now with the shared `op` string. Since opens that ask only for attributes take no part in sharing, they don't block the lock. The header comment should say so and should no longer mention deletion or the left-behind case.

The header for `File` and `TryTake` needs rewording to match. Tests should pin down several things:
- A new file carries exactly the protected list.
- A pre-existing file with another list ends up with ours.
- The file still exists after the `File` is destroyed.
- A second take while the lock is held is not held and returns no error.
- An attribute-only open doesn't stop the take.
- Failing to protect the file is reported as an error.